Several test files each carry their own copy of the one-minute polling helper, `eventually`, and some also repeat the raw loopback-listener setup. Each copy can drift and be fixed on its own. The tests should share one waiting and listening routine, with the same one-minute bound and the same behaviour as now.

Today `eventually` in this memory allowance test computes a deadline one minute past `steady_clock::now()`. It loops on `condition()` with `std::this_thread::yield()` between tries and returns false once the deadline passes. The stream-decode tests contain the same loop word for word. Rather than move one copy somewhere and keep the other, I make this one a thin forwarder to `nettest::wait_until(condition, 60.0)` in the shared net test support header. That keeps the comment's promise of at most a minute, and the existing callers need no edits. The FTP fake-server tests are moving to that header's listener for the same reason.

I keep `eventually` as a local name instead of rewriting every call site, which keeps the edit small. I still need to check two things in `wait_until`. It should take the timeout in seconds, and it should return true as soon as the condition holds and false on timeout. If it does, the existing allowance tests already cover this and need no new assertions.